The main window class has grown into one large bag of loose members. What the user opened (the sound's file names, what kind of file was chosen, the decoded wave and the window length a memo file asks for) and the memo list's bookkeeping (the three parallel lists, the modified flag, the on-disk fingerprint and name, the pending backup) sit side by side as unrelated fields. The memo file reading and saving code reaches into all of them. I want that state grouped so each part can be read, checked and tested apart from the window. Saving, reading, importing and exporting memos must behave exactly as they do now.

Today `saveMemoList`, `keepMemoChanges`, `readMemo` and `memoViewFits` work directly on frame fields. These include `m_waveFileName`, `m_fileKind`, `m_wavePara`, `m_requestedWindowLen` and the helper `besideWave` for the sound. For the memo list they include `m_paramMemoList`, `m_titleTermLists`, `m_titleSubList`, `m_memoModified`, `m_memoOnDisk`, `m_memoOnDiskName`, `m_memoBackupPending`, and the helpers `memoSlotRefs`, `memoListSaved` and `memoListSettled`. Nothing ties these together except their names. The `FileKind` enum lives on `MyFrame`, so even a free function like `kindOfPath` has to spell `MyFrame::fileMemoList`.

I plan to give the frame two members. `m_sound` holds what is open. `m_memos` holds the memo list and its file bookkeeping. The sound side takes `waveFileName`, `baseFileName`, `kind`, `requestedWindowLen`, a `wave()` accessor and `beside(suffix)` in place of `besideWave`. The memo side exposes `params()`, `termLists()`, `subs()` and `refs()`. It also keeps `modified`, `onDisk`, `onDiskName` and `backupPending` as plain fields, plus `markSaved()` and `settle(bool)`. `FileKind` moves with its values into the open-sound type. I could have left the fields where they are and only tidied their comments, or given the frame more accessors. Either way the state would stay tangled with wx window code and still could not be built in a test without a frame. Plain fields for the flags keep every call site a one-for-one swap, so the logic of these functions does not move at all.

The conditions must read identically afterwards. `saveMemoList` still refuses when no wave name is set or `mayRun(Action::editMemos)` fails. It still checks that the three lists have equal counts and asks before an imported memo text or transcript replaces an existing `.vlh`. It still compares `onDiskName` and the fingerprint to spot outside writes, and it keeps the damaged original once only when `backupPending` is set and the names match. After a clean replace it still switches the kind to the memo list, marks the list saved and refreshes the name and fingerprint. `readMemo` keeps its switch over the kind, including the fallback to the `.txt` file for a plain wave when no `.vlh` exists. `memoViewFits` must still return false when `wave()` is null or has no samples, so the accessor has to give a nullable pointer, as `m_wavePara` did.

Other files follow. The frame header drops the `MemoTermLists` list declaration, the `FileKind` enum and the direct includes of the memo file guard and history headers, and pulls in the two new headers instead. The export and import handlers switch to `m_sound.baseFileName`, `m_sound.wave()`, `m_memos.refs()` and `OpenSound::fileTranscript`. The path-kind helpers and `requestedWindowOf` switch to `OpenSound::FileKind`. Some other members such as `m_playback`, `m_sliderSetByProgram` and `m_analysedChannel` also leave this part of the header. Where they end up, and every remaining use of the old names, still needs a look across the project.

One thing I will watch is that `settle(true)` is called twice in `readMemo`, as `memoListSettled(true)` was. It runs once after clearing and once after adopting the slots. I should not fold those into one call, because an early return between them would then leave the list unsettled.

Tests should pin down the behaviour rather than the move. They should cover saving over an imported transcript, which asks and then becomes a memo list. They should cover a `.vlh` changed on disk after reading, which asks before overwriting, and the one-time backup of a damaged file. `readMemo` on a wave with only a `.txt` beside it should still read that file. Now that the memo store stands alone, its count consistency and saved and modified transitions can be checked directly without a frame.